Reading a macro's parameter lines reports its errors ("X is not a class", "NAME: VALUE makes no sense ") through a global error box. This ties the parameter reader to one process-wide prompt channel. Tests cannot capture the messages, and a caller with its own prompt sink cannot redirect them. Parameter reading should send its messages through the prompts that the caller supplies, the way value checks and call building are moving to. The messages and the pass/fail behaviour must stay exactly as they are.

Today read_parameter_line takes only the ConfigDb and calls the free show_error in two places. One is when a class field fails db.class_index(field) < db.class_count(). The other is when value_check rejects the default, minimum or maximum. read_parameter_table takes a ConfigDb and forwards it per line. Neighbouring code is being moved to a Context that carries config, prompts and folder. That code includes method_value_check, build_atom_line, evaluate_with_syringe and called_macro_parameters. So the table reader should take the Context and hand context.config and context.prompts down. The line reader itself should take the db and a Prompts& explicitly, not the whole Context. The reason is that dropped_parameter calls it with just a db, and probably has no full Context at hand. That caller needs a Prompts parameter too. The header needs forward declarations of Prompts and Context, and its comments should say the messages go through prompts.

The message strings must remain byte-identical, including the trailing space after "makes no sense". The silent failure for a numeric line lacking "(" ... ")" or with an empty name stays silent. Every line is still read, and failed_lines still gets 1-based numbers. Any other callers of read_parameter_table or read_parameter_line still need a look so they pass a Context or prompts. A test should use a recording Prompts to check three things: an unknown class yields exactly one "X is not a class" message, a bad bound yields the "makes no sense " text, and a malformed-name line yields no message.